When the program's folder can't be written by the current user (for example, when the program was installed by another user), saving settings such as list columns, recent archives and language fails without a word. The user should be told once, with the reason, so they understand why their settings don't stick.

Today the code in namespace Globali has no check on whether the settings can be written to the application folder, so any save there just fails without a word. The runtime already offers vb::FolderWriteRefusal, which returns an empty string when a folder is writable and the reason otherwise. The work-file creation code is also learning to check the folder first. So I want a single Globali function, impostazioni_scrivibili, that callers ask before they write settings. It checks vb::AppPath() and returns true or false.

I show the message only once, kept in a static flag, because every save site may call this check and a stream of dialogs would be worse than silence. I clear the flag when the folder becomes writable again, so a later refusal is reported anew. The text goes through Lingue::traduci_testo, with the reason added after it. The callers that save settings probably still need to be changed to use this check. A test should cover both the single warning and the reset.